Several test files each build a test booking by hand, setting date, amount, tax rate, circle and income/expense kind in the same way. Any change to how such a booking is built has to be made in every copy. One shared way to build it should replace the copies.

In this file, the helper d() builds a Buchungsdaten itself. It sets datum, parses betrag with Currency::parse, sets steuersatz, fixes bk to 1, sets istEinnahme, and then applies istEU and istDrittland. The same block is repeated in the other test fixtures: a Books::daten, a ReportBooks::book with a bk parameter, and another book() helper. This is pure duplication. If Buchungsdaten gains a field that tests need set, or parsing changes, every copy has to be edited and they can drift apart. I am adding one shared testBuchung(datum, betrag, satz, einnahme, bk = 1) next to pinTestLocale in the test support code, and the per-file helpers keep only their extra flags.

Here, d() currently takes a datum parameter that defaults to 2024-05-01. I am dropping that parameter and always passing that date. This is probably fine only if no caller in this file passes a different date, and I still need to check that. The defaulted bk keeps this file's circle at 1, as before. There is no new behaviour, so the existing tests passing unchanged is the check.